Memo fields in dBase tables can't be written today. Record::SetString throws "Memo field … cannot be written." There is also no way to read the text a memo field points to. So any table with memo columns is effectively read-only for those columns, and a user can't store notes or long text in them. I want a record to accept bytes for a memo field, and I want the table to store those bytes in the memo file when the record is appended or written. Reading must give back the same bytes, including before the record is written. Blank or non-memo fields must keep behaving as they do now.

At present a memo field in Record is just its raw bytes in m_bytes. IsNull treats it as null when TrimmedAscii comes out empty. SetString rejects memo fields with a kInvalidOperation error. On disk the field holds a block number into the table's .dbt file. Writing a memo therefore needs memo-file space and a block number that the record can't produce by itself. A Record has only a layout and bytes, with no file. So I keep the bytes on the record as pending, in m_pendingMemos, a vector of field and bytes pairs. The table stores them in its StoreMemos step before the row is written. That way the row never points at a memo that doesn't exist yet. The alternative is to write the memo file straight from the record, or to expose block allocation to callers, and I reject both. Either one ties Record to file handling and lets a failed row write leave a dangling pointer.

The new SetMemo takes a QByteArray and throws kInvalidField for a field that isn't a memo. Empty bytes clear the field at once, since a blank field already means block 0. Otherwise SetMemo replaces any earlier pending value for that field. SetString keeps refusing memo fields, but the message now says the field takes bytes, not text. Pending data must never outlive a direct overwrite of the field, so Clear and SetRawField drop the pending entry. Otherwise a later raw write could be silently overridden when the row is stored. IsNull also has to count a pending memo as non-null even while the field bytes are still blank.

MemoBlock parses the field. It skips leading and trailing spaces and NULs. It returns nullopt when any remaining character isn't a digit, or when the value goes past UINT32_MAX. An all-blank field gives 0. ReadMemo relies on MemoBlock to check the field type, then prefers the pending bytes, and only reports a corrupt block number when there is no pending memo and the block number is unparsable. PendingMemo returns a pointer into the vector, so callers must not keep it across later SetMemo calls.

Tests should cover several things:
- a SetMemo then ReadMemo round trip, both before and after AppendRecord;
- empty bytes clearing the field;
- SetRawField and Clear discarding a pending memo;
- IsNull during the pending state;
- MemoBlock on blank, padded, NUL-filled, non-numeric and overflowing fields;
- kInvalidField from SetMemo and MemoBlock on a non-memo field.